The class comment on TAsyncSocket says how notifications are dispatched and who owns the object. It does not say when each notification fires or how often. Handler authors can't tell whether they get a stream of events or one per condition, and they can't tell what an accepted socket raises. That contract needs documenting.

Today the comment on TAsyncSocket covers how notifications reach OnAccept through OnWrite one at a time. It also covers ownership and Close() with EventLoop::queueInLoop(). It says nothing about how often each event fires. Someone writing a handler has to guess whether FD_READ repeats while data sits unread, or whether FD_WRITE fires continuously while the socket is writable. A wrong guess gives busy loops or stalls. I'll state the edge-triggered, re-enabling semantics the Watcher-based implementation probably gives. FD_READ fires only with bytes pending and re-arms after each receive while bytes remain. FD_ACCEPT behaves the same way per accept call. FD_WRITE comes after connect, on selecting it for a connected socket, and after a would-block send once room returns. FD_CONNECT carries the connect error. FD_CLOSE fires once, after the preceding data, with 0 or the reset error.

The accepted-socket case needs its own line: it stays silent until its owner calls AsyncSelect. This is documentation only. I still need to check the implementation honours each clause, especially FD_CLOSE ordering after buffered bytes and FD_WRITE re-arming. Tests should pin exactly those points: FD_READ counts across partial receives, FD_WRITE after a blocked send, and a single FD_CLOSE after the data.